When Preferences is confirmed, the .WAV to Repeater window only gets its loop number box rewritten. It should follow the new settings. A changed initial loop folder, or automatic loop numbering newly switched on, should move the Loop row to that folder's free number, and the window should redraw so the next Save reflects the new preferences. Opening or importing a wave should also leave focus where Space plays it.

Right now the dialog reaches the window through a hook that hands over a loop number string, and setLoopNumber pushes that text into the model and redraws. The decision about which number to use therefore sits in the dialog, away from the folder it belongs to. The dialog also has no way to tell the repeater-to-wave window anything. I'd rather have the dialog pass the Preferences as they were before, and let each ConverterWindow react through an applyPreferences override. To compare, the window keeps a const reference to the live Preferences. It calls findFreeLoop only when loopFolder or autoIncrement actually changed, and it always redraws so the will-write line picks up any other preference. That way a confirm with nothing changed does not move the row.

The Open, Import and openWave paths all repeat run followed by showAudition. I'll fold them into one opened helper that also focuses the audition's play button. Tests should check three things. Changing only an unrelated checkbox keeps the loop number. Changing the folder or turning on auto-increment selects the free loop. After opening, the focus lands on the play button.